The job detail dialog gives no way to see what a queued job has actually done over time. When I open an existing job, I see its schedule, action, credentials and SQL, but not the runs and failures the queue has observed across refreshes. Add a History page to the dialog when an existing job is modified, with its own help topic. A new job has no history, so it gets no such page.

The dialog header forward-declares its tab classes and keeps one pointer per page: schedule, what, custom and advanced. The Tab enum indexes those four pages for help-topic lookup. The queue worker is gaining a recorder that observes each freshly read list and keeps a per-queue run history. The dialog therefore needs a page that loads that history for the job being modified. I'm adding a forward declaration and a m_history member defaulting to null, plus a historyTab() accessor documented as null in create mode. Tests and callers must check it before use.

TabHistory goes after TabAdvanced, so the existing values keep their numbers and the help switch's current cases still match. It only lines up with a real tab index because the page is appended last, in the modify branch of the constructor. I'm noting in the enum comment that history exists only in modify mode. In create mode the tab index never reaches TabHistory, and HelpTopic's default still covers anything unexpected. The implementation file constructs the tab in the modify branch, adds it with its caption string, and loads it by queue key (host and user) and job number. HelpTopic gains a history case. A test should check that historyTab() is null when creating a job. It should also check that the page appears in modify mode and lists a run that a refresh observed.